The test harness's block feeder and its synthetic musical loop run at a single fixed 48 kHz rate. That means behaviour at other host sample rates, such as 44.1 or 96 kHz, never gets exercised. Scenarios need to be able to run at a chosen rate while existing tests keep 48 kHz.

Right now `makeMusicalLoop` takes only a sample count and `BlockFeeder` takes a processor and block size. Both implicitly rely on the file-level constant `sampleRate` of 48000.0. So the loop's tempo and transients, and whatever rate the feeder prepares the processor at and reports through the transport, are probably all tied to 48 kHz. Rate-dependent bugs in the processor, like time constants or beat positions computed from samples, stay invisible.

I'll give both a rate parameter that defaults to `sampleRate`, so every existing call site compiles and behaves as before. I'd rather do that than change the global constant or duplicate the class per rate. The feeder keeps the rate as a const member so `processNextBlock` and the play-head position use it. In the definitions, I need to check that the loop's 120 BPM spacing is computed from the passed rate, and that the feeder's prepare call and loop generation use its member. A test should run a scenario at a non-48k rate and confirm the transport timing matches it.